When the keyframe export cannot be written, the error only says "cannot write the keyframes" and never why: no such folder, permission denied, disk full. Users can't tell what to fix. The keyframe writer should report the file and the actual reason. It should treat "-" as standard output, and a failed run should still leave any earlier file untouched, with no temporary left behind.

Today WriteKeysOutput handles two cases itself. An empty path streams to std::cout. Otherwise it writes to path + ".tmp" through a 64 KiB buffered ofstream and renames it into place. On any failure it removes the temporary, and where the stream or the rename failed it throws KeysError with a fixed message that drops errno and whatever the stream knew. The path-to-tmp-to-rename logic is generic, so rather than patch the message here I will hand the whole job to OutputFile. I write through its Stream() and call Commit(), which throws OutputError naming the file and the reason. The header comment needs updating to say OutputError and that "-" is standard output.

Some things need checking. If write() throws part-way, Commit() is never reached, so OutputFile's destructor must discard the temporary without replacing the target. I need to confirm it does, since the current catch block handles that explicitly. Callers that pass an empty path for standard output, and handlers that catch KeysError from this function, probably need a look because the standard-output convention and the exception type both change. Tests should pin down four things: an unwritable target gives an error carrying the reason, a failure leaves the old file unchanged and no ".tmp", "-" writes to stdout, and all three formats still round-trip.